The set of live memory images belongs to the application object today: it is a plain member guarded by the display lock, and the application installs itself as the images' host in its constructor. Nothing releases that host when the application is destroyed, so the host outlives it. A test also cannot give the application a set of its own. The live images should be a process-wide service that a test can install beforehand. The application should use that service when one exists and provide one otherwise. It should be the images' host only while it is alive.

Right now KavoAppBase holds an std::set of MemoryImage pointers. RegisterMemoryImage and UnregisterMemoryImage take mDisplayLock before they touch the set, and unregistering also drops the image's textures. The count and membership queries lock too, and so does DropAllDerivedBuffers. ReapplyImageStorageFlags and DropAllSoftwareCaches walk the set without the lock. The constructor calls SetImageHost(this), and nothing clears that host afterwards, so once the application is gone, image code can still reach a destroyed object.

I want the set to move into a separate registry that sits in a process slot. In the constructor, the application uses a registry that is already installed, which is how a test injects its own, and otherwise installs one it owns for its lifetime. It then attaches itself as host, and the host should be gone after destruction. Every member here that touches the set then forwards to the registry: Register, Unregister, Count, Contains, and a ForEachImage with a lambda for the three walks. Locking and texture removal on unregister become the registry's job, probably through the host's RemoveTextures, and I need to check that. Routing every walk through ForEachImage probably also means the two walks that lock nothing today end up guarded as well. Register and Unregister stop being host overrides, because images join the registry by themselves, and IsDisplay3D drops off the host interface as well. mDisplayLock stays, but only to guard the display's surfaces.

The header swaps the set member for a shared_ptr to the registry and adds optional owned installs. The settings store gets the same treatment in the constructor. Tests should pin down a few things. An installed registry is the one the application uses. With nothing installed, the application provides a registry and removes it again on destruction. A freshly constructed MemoryImage shows up through HasMemoryImage. After destruction the registry has no host.